The menu bar has no way to reach the learner's own features. The Scores menu offers only Show Scores, and the Sound menu offers only On and Off. Learners need to review their last test and see their progress from Scores. They also need to hear the current word on demand, and to have each new word spoken as it appears. These should sit after the game's existing items, set apart by a separator. Say It should have the shortcut Ctrl+L.

Today AppMenus builds the Scores menu inline with a single showScores item. The Sound menu holds only the checkable soundOn and soundOff items. The learner-facing actions have no place in the menu bar. I keep the game's items first, then add a named separator, then the new items: reviewLastTest and showProgress under Scores, and sayIt and sayEachNewWord under Sound. I use the same addItem and addSeparator helpers the Edit menu uses, so the object names stay predictable. Say Each New Word is a toggle, so I make it checkable. Say It is a one-shot action and gets Ctrl+L. I expose the four actions through accessors next to the existing ones, so the window code can wire them up. That wiring still needs doing.

The mainMenuBarItemByItem_data rows for ScoresMenu and SoundMenu should list the exact order, including ScoresSeparator and SoundSeparator as "-" entries. They should also list the Ctrl+L shortcut on sayIt and no shortcut on the other new items. That way a reordering or a missing separator fails the test. The other menus' rows stay as they are.